Each dialog in the app passes its design size and fixed-size flag to a shared fitting helper. It repeats that pair at every refit, both on construction and on retranslate, and some dialogs add their own initial resize on top. This copy-paste easily drifts between call sites. The overwrite dialog, and the others like it, should declare their design size and fixed-size choice once. Refitting should then take no arguments and behave the same everywhere.

Right now OverwriteDialog derives from QDialog and calls ZendrelApplication::fitDialog(this, DesignSize, true) twice: once in the constructor, right after the layout is built and before the button connections, and again at the end of retranslate once the button and checkbox texts are applied. The same pair of arguments is spelled out at both sites. Other dialogs do the same, and the resizable ones also follow the call with resize(DesignSize.expandedTo(minimumSize())). Nothing stops a caller from passing a different size or flag at one site than at another.

I'll introduce a FittedDialog base that takes the window flags, the design size and the fixed flag in its constructor and offers a parameterless fit(). OverwriteDialog passes DesignSize and true through the base initializer. It keeps its existing flags with only a close box, and both refit sites become fit(). The header swaps the QDialog include and base for the new one. A free helper taking fewer arguments would still leave the size repeated at each site, which is why I prefer the base class. fit() has to cover the initial resize the resizable dialogs do today, so that dropping it there changes nothing. A test should check that the dialog's size after construction and after retranslate matches what the old fitDialog call produced.